When a movie posts data, nothing records it. This covers a form sent by loadVariables with POST, LoadVars or XML send and sendAndLoad, and a NetConnection call. The player has no server, but embedders and tests need to see what would have been sent: the address, method, content type and body.

Today ScriptHost only offers getUrl with a method code of 0, 1 or 2. The runtime's getUrl ignores that method, and loadVariables just fetches the file. So a POST is treated exactly like a plain load, and its body is never built anywhere. I want one description of a request with a body: url, method, contentType, body, and a binary flag for data such as a remote call. I also want a host hook that receives it. The hook gets a default no-op body, so hosts that don't care stay as they are. The runtime forwards it to a sink the embedder can set, and the test host collects the requests.

The loading path also needs changes. getUrl passes the method and the asking clip through. With method 2, loadVariables encodes the sender's enumerable, non-accessor variables as a form before loading. LoadVars and XML send their toString as the body with their contentType; LoadVars skips only a method named GET (in any case), while XML's sendAndLoad posts whatever the method says. Tests should pin down the url, the form encoding, contentType, the GET case, and that XML is not marked binary.